The main window is locked to one fixed size: the form is drawn at its design size, the status bar has no size grip, and nothing can be enlarged. On a high-density or very large screen everything looks tiny, and on a small screen the user has no way to trade size for fit. The user should be able to resize the window and to zoom the form in, out and back to its actual size from the View menu, with the usual keyboard shortcuts. Controls, text and icons should scale together and stay sharp at every zoom level.

Right now `setupUi` builds `client` as a plain QWidget with a fixed size of `twips(9600)` by `twips(3825)`, sets its font and background, and makes it the central widget. It also turns off the status bar's size grip. Each control is placed once, through `placeTwips` or a direct `setGeometry`, and given its font once. After that, nothing can recompute geometry or fonts when the twips-per-pixel factor changes. So zooming is impossible as things stand: a new factor would leave every widget at its old pixel rectangle and old point size.

My plan is for the layout code to remember each control's design rectangle in twips and its design font. Then a rescale can re-apply both. A `TwipsLayout` object, created as a direct child of the window, keeps those records. `placeTwips` and a new `setDesignFont` look it up through `TwipsLayout::of(widget)`, which searches `widget->window()`. This means the layout object must exist before any control is built, so I create it first in `setupUi`. It also means the client surface must already sit inside the main window when the controls are placed.

Instead of a fixed-size client, the central widget becomes a `ScaledView`, and `client` becomes its `surface()`. The background colour moves to the view so it fills whatever area the window gives it. With the window now resizable, the size grip is useful, so I stop disabling it.

The easy thing to miss is any font set directly. The layout's rescale would never revisit it, so it would keep its old size. `commandButton` therefore switches to `setDesignFont`. DLlabel is a subtler case. It currently copies the client's font and sets bold on it, which only works once. It needs an explicit `setDesignFont(DLlabel, 8.25, true)` so the layout records both the size and the weight.

The View menu gains a separator and three actions: Zoom In, Zoom Out and Actual Size. Zoom In uses the standard ZoomIn sequence plus Ctrl+=, because "+" needs Shift on most keyboards. Zoom Out uses ZoomOut, and Actual Size uses Ctrl+0. They go into the object-name table like every other menu item, so tests and other code can find them by name. The logic that connects these actions to the zoom range and triggers a rescale probably belongs in the main window code, and I still need to check how that is wired.

Other views have to react to rescaling too. The row controls and the grid should listen to `rescaled`, and the row menu glyph should be drawn at a higher resolution so it stays crisp when enlarged.

A test should check the following:
- The three actions exist with their object names and shortcuts.
- Zooming in and out moves the factor by one step but never past the range limits.
- Actual Size returns to the design factor, clamped to the range.
- After a rescale, a placed control's geometry matches its twips rectangle at the new factor.
- After a rescale, DLlabel is still bold and has the rescaled point size.
- A rescale at an unchanged factor is a no-op.